The file code mixes two jobs. Reading and checking pattern and move files is tangled with the open dialog, the refusal boxes and the move replay. So the parsers cannot be built or tested without the UI. I want the file-format side to stand on its own, with no UI dependency. The UI should own the open-and-replay command, and the game's behaviour should not change.

Today the files header declares more than the file formats. It declares the file-name buffer with its 4096-byte capacity, replaySwitch, ShowOpenFileDialog, OpenCubeFile, ReplayMoveLog and FormatWithPath. It also declares LoadPatternFile, which refuses a bad file in a box. The notation source includes the UI header. This makes the file layer depend on the UI, so I move those declarations into this UI header with their comments intact. The files header keeps only pure readers and writers: a checked pattern reader that reports its problem in words, a writer, and token parsing. I forward-declare TextStream here instead of pulling in the files header. FormatWithPath's comment now says 256 bytes, because kTextCapacity stays on the files side.

Every caller of the moved names needs this header now. The source holding ApplyMoveCode probably moves to the UI side as well. It should decode through DecodeMoveCode and TurnLayer, so only one table of layer turns remains. Tests should pin down four things. A refused pattern file leaves the cube untouched. Tokens of three or more characters are rejected. Each MoveCode decodes to the same turn as before. Scramble's face order stays U, D, F, B, L, R.